The Break panel is only partly built. Its step display and "-"/"+" keys for the automatic interval exist, but there is no "Break" button, no transition-speed row, and the mode labels and step keys ignore the mouse. The Break's own timers do nothing when they tick, and the automatic Break timer switches itself off without ever starting a Break. I want a working "Break" button, a hidden "stop Tmr" button, a speed control ("Velocità di transizione") with its own "-"/"+" keys, responsive mode labels, and an automatic timer that really starts a Break, so the panel can be used by hand and on its own.

Right now `CreateBreaksElements` builds `lblSpiaBreak`, the `lblBrk` array (indices 0 to 5), the `lblIntBrk` array, the state labels, and the `TmrBrk` tick. `lblBrk(0)` is styled inline as a borderless, transparent display at 315, 8370, 720 wide. `StepKey` places "-" and "+" at a fixed top of 8340. Nothing attaches mouse handlers to `lblBrk` or to the `lblBreakMode` labels. Nothing creates the Break buttons or the speed row, and `TmrBreak`, `TmrAspetta`, `TmrVeloBreak` and `TmrScorriBrk` have no tick handlers. `TmrBrk_Timer` only disables `TmrBrk`, so the automatic Break is a no-op.

The speed row needs the same display-between-keys layout as the interval row, but it sits higher, at 7980 for the keys and 8000 for the display. So I'll give `StepKey` a `top` argument. I'll also move the display styling into a small helper that takes the caption, left, top and width. `lblBrk(0)` then uses that helper instead of four inline lines, and its placement stays at 315, 8370, 720. Pasting the block again would have been the other route, but two copies of the same styling would drift apart.

I'll put the buttons, the speed row and all the handler wiring into one helper in the anonymous namespace and call it right after `lblBrk` is configured. I don't want to inline it, because `CreateBreaksElements` is already long. The order matters: the helper wires `lblBrk(0..5)` and `lblBreakMode(0..26)`, so those arrays must already exist when it runs. `lblBrk` plainly does. `lblBreakMode` is probably created earlier from `kModePlaces`, and I need to confirm that. `Command7` is captioned "Break" at 1320, 8715. `Command8` is "stop Tmr" at 6720, 8715 and starts hidden. `lblTmrBreak` spans indices 0 to 2, with "100" as the display and a tooltip. Every lambda captures `w` by reference, and those set in the loops also capture the index by value, so the window must outlive its tree, which it should since it owns it. The handler functions come from the new engine, keys and panel headers. I also need to call `CreateColourSetB` after the state labels. It probably lives in the panel header, and I should check that it expects those labels to exist first.

The other half is the automatic timer. `TmrBrk_Timer` should still switch itself off first and then call `Command7_Click`, exactly as if the user had pressed Break. Disabling first matters: the timer must stay off for the whole Break, and `Command7_Click` should not find it running. Re-arming it is the Break's own business once the Break ends. The header comment needs to say that the timer now also starts a Break, and its file needs the engine include.

Now that `TmrAspetta` has a real handler, existing expectations shift. In the test where a stop leaves the Break and its pause running, the pause should tick once and end instead of ticking repeatedly. I'll change that expectation to 1 and note that the pause ends at its own tick.

The automatic-timer test should still check that `TmrBrk` fires once and ends up disabled. It should also check that `TmrBreak` is now enabled, which proves a Break started, and that a further short advance does not fire `TmrBrk` again. I'll shorten that later advance. With a real Break running, a 30-second wait would be measuring the Break's own behaviour, which is not what that test is about.